The StuckPipeline test that checks Disable promptly ends a waiting decode batch is unreliable. It waits a fixed 300 ms and assumes the batch is stuck by then. It also cannot tell whether Disable or a stall give-up ended the batch. The test should prove that Disable, and only Disable, ends the batch quickly.

Right now DisableEndsAWaitingBatchPromptly opens the long-GOP clip and starts a 60-frame batch on another thread. It then sleeps a flat 300 ms, asserts the batch has not finished, and calls Disable. That sleep proves nothing about where the streaming thread is. On a slow machine the pipeline may not have reached the held buffer yet, so the batch is not truly waiting. On the other side, the decoder's own stall detection could give up and return before Disable runs. Either way, a passing run does not show that Disable did the work.

I'm setting the decoder's stall threshold through GetGstDecoder()->SetStallMs to six times kHangGuard. That way any stall give-up lands well after the hang guard, and only Disable can end the batch within it. I'm also replacing the sleep with a poll on gBuffers, checked every millisecond and bounded by kHangGuard, until more than kLetThrough buffers have passed. An EXPECT_GT then reports plainly if the streaming thread never reached the hold. A fixed longer sleep would still be a guess.